Several test files each build their own day-file tab-separated line with a hand-written format string. Changes to the record layout therefore have to be repeated in each copy. The tests also no longer compile once store open and write calls return a status object. The fixtures should share one way to build day-file lines. They should also build against the status-returning API, ignoring results on purpose where they do not matter.

In this test file, dayLine formats a line with QStringLiteral and fills in start, end, id, memo and text, with the colour names and the alarm value of -1 fixed in the string. The other main-form and command tests have near-identical skedLine copies that differ only in where category, memo or alarm sit. That duplication is fragile. I'll delegate to a shared helper, testing::dayFileBytes, from the common records header. I pass an empty category, an alarm of -1 and the memo, so the output should match today's line. Keeping dayLine as a thin wrapper means the call sites stay untouched.

MemoStore::open now returns a status, and storedMemoOf ignores it the same way the sibling helpers do, via static_cast<void>. A failed open would then show up as a wrong memo comparison rather than a silent skip. A test should pin down that dayFileBytes reproduces the old field order exactly, memo included.